With --jobs, a run can end differently from the same run with one job when two entries' outputs touch without being the same spelled path. One case is an entry whose output file sits exactly where another entry needs an output folder. The other is two entries whose outputs are the same file, reached by two spellings because a link sits inside the output tree. Which entry wins then depends on timing. A parallel run should give the same rows, questions, exit status and output tree as a run with one job, whatever the list order and however long each conversion takes.

The batch job tests already cover the bar step before each conversion, an entry that runs out of memory, and an output that would land on another input of the run. Outputs that collide under --jobs are checked end to end in the reliability suite. Neither covers outputs that only touch. The guard against colliding outputs probably compares output paths as spelled. C:\m\OUTPUT\sub.mmf as a file and C:\m\OUTPUT\sub.mmf\x.mmf as a path under a folder of that name look unrelated to such a check. So do OUTPUT\a\song.mmf and OUTPUT\b\song.mmf when OUTPUT\b is a link to OUTPUT\a. Both pairs then run side by side, and the winner is whichever gets there first.

With one job the list order settles it. The earlier entry writes first, and the later one hits either a folder-creation failure or an overwrite question. The fix I want keeps that outcome: entries whose outputs touch run in list order, and everything else stays parallel. The code suggests two other options. Refusing one of the entries would change results compared with one job, so it is wrong. Dropping to fully sequential whenever a link exists would throw away parallelism for the whole run just to handle one pair. Touching should mean an ancestor-or-same relation on outputs, compared after links are resolved. The scheduler part of this needs a look in the batch runner itself.

To make the race show up in a unit test, I want a fake platform that holds up chosen paths. It overrides ReadWholeFile for an input that is slow to read and UseFolder for an output folder that is slow to make, sleeping a short while on any path in a set. That means both calls must be overridable on the fake, and the fake must be able to list all its paths, tell folders from files, and add a folder link. If those helpers are missing, they have to be added.

The comparison record should cover everything a run shows and leaves: the observer's events, the questions asked, and every path in the fake tree with its contents, folders marked by a trailing backslash. For the folder case I run both list orders with a base of C:\m. When other\sub.mmf comes first, its slow input read is what holds it up. When the folder entry comes first, the slow part is making C:\m\OUTPUT\sub.mmf. Each order's record with 2 and 3 jobs must equal its record with 1 job. For the link case there is no base. The first song's read is slowed, and the answer queue holds a single Yes. Besides matching the one-job record, it should show exactly one "has already exists" question, because the second song finds the first one's output.

End to end, the CLI job tests should do the same with a real directory symlink inside the output folder. They should use a large generated song for the first entry, so it is slower to convert than the second, run several rounds at 2 and 4 jobs, and compare stdout, the exit code and hashed outputs against the run with 1 job.

Edge cases: both orders matter in the folder case, because the clash runs in opposite directions. Whichever entry is first must still win. The link case only goes wrong if link resolution is left out of the touch test, so the fake has to model links rather than plain folders. The file header comment should also name these two cases next to the others.